An archive written by a later version can hold an item of a kind this version does not know under the same name as an ordinary file. That item must never hide the file. Looking up the name, the file list's node and restore should all still reach the file, and only the unknown item should be reported as failed.

Today LoadItems sets the item data of every item on the node that AddItemPath returns for its name. A later item of an unknown kind with a file's name therefore takes over that file's node, and ticking the name points at something that cannot be restored. On restore, NewestCopies groups every index by name. An unknown-kind item can then count as the "newest copy" and make the real file look like an older copy that is skipped, and RestoreItem looks up run.newestCopy the same way. My fix is to leave unknown kinds out of the copy logic in both places, so such an item is failed on its own. A node keeps an unknown item only when FindZipItem gives that index for the name, which is the case of an item with a name of its own. Otherwise the node stays the file's.

Everything rests on FindZipItem returning the known-kind item, so a test here should pin that down in both orders: the unknown item after the file, and before it. A third record under another name makes sure the count of three is right. Building these archives needs the record's offset and length, so the crafted-archive helper gets a call that returns them, and the corpus writer can reuse it.